The overview scene builder only accepts actors written inline as a fixed list. Callers with an optional extra actor, like the wingbox mesh image with its optional wing surface, have to duplicate the whole call in a ternary. They should be able to pass a list assembled at runtime instead.

Today build_overview_scene takes a std::initializer_list<py::handle>, so the actor set has to be spelled out at the call site. In wing_plot_wingbox_mesh the wing surface is optional. The code keeps wing_actor as None, loops over the candidate surface files, and then picks between two nearly identical calls with a ternary on is_none(). Each extra optional actor would double the branches. I'm switching the parameter to const std::vector<py::handle>& in both the header and the definition. That lets the caller start with the mesh actor and push_back the wing actor when a surface file is found. A span would also work, but a vector reference is simplest and matches how the caller builds the list. The builder body probably only iterates the actors, but I still need to check that it compiles against a vector.

The handles in the vector don't own references. wing_actor has to stay a py::object alive in the enclosing scope until the scene is built, which it does. The header swaps <initializer_list> for <vector>, and the wingbox file needs <vector> too. I also need to check other callers. Brace-list calls like {mesh_actor} should still convert to the vector. A test should check that the wingbox image renders the mesh alone when neither surface file exists, and mesh plus wing when one does.